Three comments in this test helper header wrap across two lines without need: the ones above connectionsInUse, receiptLine and newestPdf. Each should be a single line, in keeping with the rest of the file. The receipt comment also repeats the list of line columns, which the function body already spells out.

Today the comments above connectionsInUse, receiptLine and newestPdf each break into a second line at a short width. The words fit on one line, and the one-line comments elsewhere in the file suggest that single lines are the norm. Only comment text is involved, so the behaviour of connectionsInUse (connection names minus serversessions::keptCount()), receiptLine's placed columns and newestPdf's lookup of PDF files stays exactly as it is.

For connectionsInUse and newestPdf I keep the meaning and only tighten the wording, so that the note about connections kept for reuse and the "empty when there is none (yet)" case both survive. For the receipt comment I drop the list of item, quantity, amount, discount and total. The receiptLine parameters and the placed call already show those columns, and repeating them in the comment invites drift. I could have kept the list and put up with a longer line, but the shorter form reads better. No test is needed because nothing the compiler sees changes. I still need to look at other comment blocks in the file for the same wrapping.